The pitch shifter and comb filter tests still drive each effect through the whole processor. They pick one of its per-effect block methods and dig into the first line's effects variant and its comb LFO. That ties the tests to processor internals that are being retired in favour of the effect catalogue. It also means a failure can come from the processor instead of the effect. These tests should run each effect on its own, chosen by its catalogue entry. Every existing expectation (delays, pitch ratios, slides, sweeps, LFO rates, automation ramps) must stay exactly as it is.

Right now every test in this file except the slide test builds a RoutineRig around a member-function pointer, either OpenProcessor::processBlockPitchShifter or processBlockCombFilter. The rig then calls that method on a full processor. To inspect state, the tests reach through the processor's first line. They use std::get<PitchShifterEffect> on rig.processor.lines[0].effects for the tap phases, and rig.processor.lines[0].lfos.comb for the comb LFO. So the tests depend on how the processor stores its lines and on the processor keeping one block method per effect. Both of those should stop mattering. The effects now live in a catalogue, and the distortion file and the contract file are moving to an effect-level rig at the same time.

I'll switch these tests to EffectRig. It is built from the effect's catalogue index and owns the effect, its buffer and its LFOs directly. For the index I'll use a compile-time lookup from the effect type: catalogueIndexOf<PitchShifterEffect>() and catalogueIndexOf<CombFilterEffect>(). I prefer that here over effectChoicesStr.indexOf with a display name. The constants stay constexpr. If an effect type is renamed or dropped from the catalogue, the build fails rather than an index of -1 reaching the rig at run time. Looking up by string suits the contract file, which deliberately iterates over display names. It is the wrong fit for a file about two specific effect types. The distortion tests follow the same pattern, so the files stay consistent.

State access gets simpler. The tap phases come from rig.effect<PitchShifterEffect>(). The comb LFO comes from rig.lfos.comb. One subtlety is that OctaveUpMovesEachTapTenWindowsPerSecondBackwards takes a reference to tapPhases() before calling rig.run. That only works if the rig holds the effect in stable storage that run does not rebuild or move. The old test relied on the same property of the processor's line, so the effect accessor has to return a reference into the rig's own effect. Likewise, the LFO test reads oscillators[0].getFrequency() and waveType after one block. That needs rig.lfos to be the very object the comb effect advanced during run, not a copy.

The rest of each test should not change. The set, automate, run and runChannels calls keep their meaning, so the pitch shifter's 2400-sample delay without a shift still has to hold. The same goes for the comb filter's 580-sample notch at 10 ms with no depth, the delay automation ramp, and the free and synced LFO rates. Since the numbers are untouched, any difference in how the effect rig runs a block shows up directly. That includes block length, sample rate default, transport, and how automation lines are fed. This is exactly what I want the tests to pin down: the effect on its own behaves as it did inside the processor.

I'll drop the RoutineRig include and using-declaration. EngineRig is still imported by name, so I'll include EngineRig.h explicitly rather than count on it arriving through the old header. The slide test may still use the engine rig, and I'll check that it compiles without RoutineRig.h.

Elsewhere, the contract tests get renamed from routine to effect wording. The distortion tests replace their routine pointer field with an int effect type. Once nothing refers to them, the processor's per-effect block methods and the OpenProcessor routine type can probably go. That needs a search across the test support code before removing anything.